The tests repeat the same boilerplate in several places. The usage-map, data-page and properties tests each write their own try/catch to check which JetError number an expression throws. Several fixture-driven tests each walk the jet3 and jet4 fixture directories by hand, and they differ on ordering and on whether the encrypted fixtures are included. One test also loads raw pages by hand. I want these shared between tests so the suites check errors and pick fixture files the same way, and so new tests don't have to copy the patterns again.

In the usage-map test, the fixture check loops over the "jet3" and "jet4" directory names and calls fs::directory_iterator on each under FixturesDir(). It opens every entry with no extension filter and visits them in whatever order the iterator gives. The index-key test does this differently: it looks only at jet4, keeps ".mdb" files, drops names that contain "encrypted", and sorts the list. The data-page test copies the usage-map loop exactly. Error checks vary just as much. InlineMapMovesThenBecomesReference uses a try block with ADD_FAILURE on the no-throw path. MalformedMapsAreCorrupt defines a local generic lambda, error_of, and compares what it returns. The data-page and properties tests each define their own ErrorOf that takes a std::function.

No single test is wrong. The trouble is that each copy makes its own choices, such as the order, the encrypted filter and the extension filter, and every new test has to choose again. So I want one fixture-listing helper in the support code and one error-check helper beside it. Each call site should state what it wants about encrypted fixtures and which directories to use. The usage-map and data-page loops already open encrypted files with the pager, so they would pass kIncluded. The index-key test reads raw pages, so it would pass kLeftOut and {"jet4"}. I still need to confirm whether the helper filters by extension and sorts. If it does, the usage-map loop may see a slightly different file set than the bare directory_iterator did. That is fine as long as only .mdb fixtures are present, but I should check it.

For errors, an EXPECT_JET_ERROR(expr, number) macro reads better than wrapping each call in a lambda. It can also say in its failure message whether nothing was thrown or the wrong number was thrown. Some call sites use the raw return value: the properties test accepts either 0 or kErrCorrupt for truncated blobs. So ErrorOf should stay, moved into the same support header, and those callers should pull it in with a using-declaration. The macro probably ought to be written on top of ErrorOf so the two behave the same way.

The raw page loader in the index-key test, a Db struct with an `f` member and a Read method, becomes a shared RawPages type with `format`, `pages` and Page(n). Its call sites need `*db.format` in place of `*db.f`. Page(n) must still throw kErrCorrupt for a page past the end, because ParseTableDef and ReadIndexEntries rely on that through the read lambda. I need to check this in the new helper.

In the usage-map file, the loop body stays the same apart from one less level of indentation and `path` in place of `e.path()`. The `continue` after an empty free map now moves on to the next file directly, not out of an inner directory loop, which is the same behaviour. The AddPageToUsageMap call at 17 * PagesPerMapPage must still produce kErrDatabaseFull, and the four ReadUsageMap calls on the corrupted map must still produce kErrCorrupt.

As for verification, these are test-only changes, so the existing assertions are the specification. The thresholds should still hold: tables over 50 and listed over 200. If the new listing dropped fixtures, those counts would fall and show it. It would also help to check that EXPECT_JET_ERROR fails both when nothing is thrown and when the error number is wrong, so that moving to the macro does not weaken the checks it replaces.